When a limited user on an NT-family Windows system runs Setup, it goes ahead and tries to install even though it cannot write machine-wide settings. Setup should instead tell the user once that an administrator must install it, and then stop without installing anything. On Windows 98 it should install as it does today.

Right now the wizard's idle loop moves from the destination page straight into the installing state. It shows FormStep5 and runs each action to its end, reporting any shortfall once afterwards. For a user without machine rights, every machine-wide step fails in turn, yet files and per-user settings still get written. I want a gate before FormStep5. A new virtual TMainForm::CheckMachineRights asks install::MayInstallForTheMachine. If that fails, it shows install::NeedsAdministratorMessage for the session's language file as an error box, terminates the app, and returns false. The kInstalling case then sets result to mrCancel and skips the install. Making it virtual lets the recording test form override it to return true, so the step-order tests are unaffected. The call also goes through app.Guard, like the other actions.

The rights probe probably applies only on NT; 98 has no rights to test. The test should deny HKLM\SOFTWARE and check two things. On XP there is exactly one box with the administrator text, no finish page, no C:\QR5, and no user registry entry. On 98 the install still happens and no administrator box appears.